The libcurl timing routine hardcodes its own user-agent string ("Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)") inline. Requests from this path should send the same agent string as the rest of the benchmark, so the comparison stays fair and the value is defined in one place.

In TimeLibcurl, the easy handle gets its user agent from a literal passed straight to curl_easy_setopt with CURLOPT_USERAGENT. Because the literal is embedded in the call, it can drift from whatever agent the other client in this benchmark sends. A server may respond differently to different agents, which would skew the timing and the expected-size check. I'll use a shared kAgentString constant. If it isn't already defined in a place both code paths can see, I need to add it with the current text, so behaviour doesn't change. A null-terminated const char* (or constexpr char array) works directly with curl_easy_setopt. A std::string would need .c_str().

The other options on the handle stay as they are: HTTP/1.0, http and https only, following redirects with a limit of 30. I should probably check the other request path and replace any duplicate literal there with the same constant. A test or run could confirm that the agent header sent by the libcurl path matches the other client's, and that the expected byte counts still hold.